When a text longer than a date is pasted into a date box, or set on it by the program, the box silently cuts it down to the valid date it starts with. The box should instead keep the whole text, so that the date rule refuses it and the user sees the error rather than getting a different value saved.

Today SetMaxLength clamps a QLineEdit's maxLength to the requested length, or to 32767 when the length is 0. A date field gets length 10, so Qt truncates any pasted or programmatically set text to 10 characters. "15/03/2024'--" therefore becomes a valid-looking "15/03/2024". I want a box tagged FECHA to keep its length only as the property that the mask reads, while the QLineEdit itself gets 32767. The check reads the tag through Tag(control), trimmed and compared case-insensitively. That means ClsLimitaTextos has to set the FECHA tag before it calls SetMaxLength, or the tag will not be there yet.

Lifting the limit is not enough on its own. The key handler's Mascara would still cut an overlong text to the mask on the next keystroke. So Mascara has to leave such a text alone for keys other than digits and back, and ClsDatosOk has to let Ctrl+V through to the box. The test should paste "15/03/2024'--" and check that it survives a dropped key. It should check that a setText with extra text stays whole and is refused by the date rule, and that typed digits still fill the mask as "16/03/2024".